The desktop window list keeps its own X connection open for the whole life of the process. After the presenter stops, that connection stays open to a display nobody uses any more. If the presenter starts again, perhaps on a different display, the list still talks to the old one. It should be closed when the presenter stops and reopened on next use.

Today DesktopClientList hands out one ClientList, created once and kept for the process's life. Its connection opens on first use and is never closed. StopPresenter clears the desktop-windows hooks but leaves that Display open, together with whatever m_failed says. Once failed, the list stays failed. After a restart it stays tied to the display that was current when it first connected. I keep the single object, so that pointers already handed out stay valid, and give ClientList a Disconnect method instead. Under m_lock it stops ignoring errors on m_dpy, closes the display, nulls it and clears m_failed, so the next call connects afresh on the display named then. I move the static object into an internal TheClientList, expose a free CloseDesktopClientList in the header, and call it from StopPresenter right after SetDesktopWindows(nullptr).

Deleting the object instead would leave a dangling pointer if any caller still holds it. A test should stop the presenter and then use the list again. It should check that a fresh connection opens, that a previous failure no longer sticks, and that calling CloseDesktopClientList when nothing was ever opened does nothing harmful.